The table, figure and note writers, and ContentWriter, all hold a reference to the whole HtmlExporter. They only need a few of its services: settings, callbacks, style registration, anchors and chunk output. That ties them to the exporter and makes them hard to reuse or test alone. They should depend on a narrower host interface.

Today TableWriter takes an HtmlExporter& in its constructor and stores it as exporter_, next to the ContentWriter&. ContentWriter builds it lazily in Tables() and passes its own exporter_. FigureWriter does the same in Figures(), while NoteWriter is built eagerly in ContentWriter's constructor from the exporter passed in. NoteWriter reaches through the exporter for Callbacks(), RegisterGlyphAtts, RegisterParagraphAtts, RegisterAnchor and GetAnchor. ContentWriter uses GetSettings, GetOptions, StartChunk, EndChunk and RemapFileNames. I want these writers to see only the surface they actually use. So I am replacing the exporter with a DocumentHost that groups style registration under Styles() and anchors under Anchors(). Chunk output, settings, options and callbacks stay directly on the host. For TableWriter this means swapping the forward declaration, the constructor parameter and the member to DocumentHost& host_.

Whatever the table .cpp calls on exporter_ still needs a look, and it has to be rerouted through host_ and its Styles() or Anchors() groupings. HtmlExporter probably has to implement or supply the DocumentHost. Output should not change, so a test should check that exported tables produce identical markup. A writer built on a stub host should also compile and run.